The History window has a few rough edges. Save Plot and Export Data open their file dialogs in whatever folder the program started in, and forget where the user saved last time. There is no way to zoom straight into a region of the plot, one wheel notch barely moves, and nothing in the window tells the user which mouse and key actions exist. Also, when a field is refused for want of a third value axis, unchecking any unrelated field wipes the explanation even though it still applies. These should behave sensibly and be discoverable.

Today savePlotClicked and exportDataClicked call QFileDialog::getSaveFileName with only a bare file name, "history.png" or "history.csv". With no folder given, the dialog starts wherever the process's working directory is, which for a desktop program is often meaningless, and no choice is ever remembered. The comment I want on the new helper notes that Export Records already remembers its own folder, so the History window should match that. I'll keep one settings key per kind of file in the existing "History" group, plotFolder and exportFolder. If that key is empty or no longer names a folder, I fall back to the user's Pictures folder for plots and Documents for CSV, and then to the home folder. After the user accepts, I store the absolute path of the chosen file's folder. I'll build the QFileDialog myself rather than use the static call, so I can give it the key as its object name. That lets a test find the dialog and drive it. The name filters become a list rather than one ";;"-joined string.

For zooming, the plot already drags along time, or along the values with Ctrl. The wheel zooms time, or the values with Ctrl. The cleanest place for a box zoom is QCustomPlot's own selection rectangle. In the mousePress handler I'll switch the selection rect mode to srmCustom when Shift is held and srmNone otherwise, just as the drag direction is already switched on Ctrl. Then I handle QCPSelectionRect::accepted. One subtlety matters here. Setting a new time range refits the values, so if I set the x axis first and then read pixels off the y axes, the values would already have moved. So I convert all three ranges, xAxis, yAxis and yAxis2, from the box's pixels before setting any of them. Each range gets normalized, since screen y grows downward. A box narrower or shorter than 3 pixels counts as a click and is ignored.

The wheel factor goes to 0.8 so that a notch zooms by a fifth, which matches what + and - do. A pass then takes a few notches instead of many.

For discoverability, one sentence describes the controls. It becomes a word-wrapped label under the plot, disabled so it draws in the quieter hint colour. The same text becomes the plot's accessible description and the range box's tool tip, so it exists in one place only.

The note bug comes from the uncheck branch of fieldItemChanged, which calls setNote({}) unconditionally. I'll track the refused field in a new optional member, refusedField_. The uncheck branch clears the note only when no refusal is pending. rebuildLines then rechecks the refusal: it runs assignAxes over the shown fields plus the refused one, and clears the note once the last entry gets an axis, meaning that field would now fit. setNote itself resets refusedField_, so any other note, including the refusal's own setNote, starts clean. That means refusedField_ has to be set after that setNote call, not before.

Tests should pin down several things. The start folder falls back when the saved folder has been deleted, and a saved folder is reused next time. A Shift-drag box sets all three axes to the values under its corners, while a tiny box changes nothing. The refusal note survives unchecking a field that shares an axis with another, and disappears when an axis really frees up.